The modifier computes and stores weight lists for every point, even the points the normal restriction keeps in place, and holds them all at once, so memory grows with the object. Only points that will actually move should be weighted, with bounded memory and identical results.

Today ModifyObject fills one VertexRecords with normals, then calls EvaluateAndStoreUVWeights for every point, then EvaluateFFD. The weighted sum leaves turned-away points alone, so their weights are wasted. I want the modifier to pick the moving points first and feed them through in batches that reuse their records. For that it needs the same normal test that the weighted sum applies. I put that test in one small inline predicate, TurnedAway, so the two places cannot drift apart. It takes an unnormalized sum of face normals and a unit cage normal. It says a point stays when the cosine is strictly below the limit. Whether EvaluateFFD's own check should call this helper still needs a look.

A point with a zero normal normalizes to something whose dot product is probably zero. It then stays only when the limit is positive. Tests should cover that case, normals of different lengths giving the same answer, and a cosine exactly equal to the limit counting as not turned away. Batched output must also match the old all-at-once output.